The same small RAII wrapper that closes a file descriptor on scope exit is copied into more than one source file, and the Windows side repeats the same pattern for handles. These copies can drift apart, so there should be one shared wrapper per platform that every caller uses.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It wraps the result in a local anonymous-namespace Descriptor class, which closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The admin record folder's POSIX reader carries an identical Descriptor. Its Windows counterpart has a matching Handle class plus helpers such as unix_seconds and last_error_text. I want a single POSIX descriptor type in a common header that both files include, and a Windows handle type in its own header. Splitting by platform is better than one header full of #ifdefs because each source file is already platform-specific.

Here I drop the local class, include the new header, and construct the shared type the same way. The fd < 0 check and the errno-based error path must keep working, so the shared type has to keep get() and the close-only-when-valid rule. Moving from a class in an anonymous namespace to a type with external linkage needs a look for name clashes. A test should confirm that a missing file still yields error text and that no descriptor leaks after a read.